The page's bindings for tunsnip and tunstitch are awkward and fragile. The batch summary counts live in one global that every drop shares. The script has to carry input objects back and forth and pass a "counted" flag. To take a lone file apart, it has to work out the folder name itself. The build writes its files into a scratch folder of the page's file system and runs the command-line tool there. I want each drop to own its plan and its counts, so that two drops never mix. A single file should be taken apart just as tunsnip takes it alone. The build should run without a scratch folder. Failures and notices should reach the page as tunstitch words them.

Right now the bindings expose free functions. planBatch plans a drop and resets a static OutcomeCounts. takeApart takes an input object, its bytes, an out folder and a `counted` flag, and adds to those static counts only when the flag is set. summary reads the counts back. folderNameFor lets the script name the folder for a file dropped alone. So the summary belongs to whichever drop called planBatch last, and the script decides what counts. Nothing ties the counts to the plan they were made from.

I'll make the plan and its counts one object the script holds. It will be a bound class whose constructor takes the dropped paths. It keeps the BatchPlan, hands back `outFolder` and the inputs' paths, and takes apart input `k` by index. Each call to takeApart counts that input, and `summary` reads only that object's counts. The script no longer round-trips input objects, because the C++ side already holds them. I read the paths with vecFromJSArray. The constructor stores `web::PlanBatch`'s result directly, with no failure branch. So PlanBatch has to give back a plan rather than a Result, and that still needs a look on its side. Indexing uses `.at(k)`, so an index past the plan's inputs throws rather than reading past the end.

A file taken alone gets its own binding. It builds the BatchInput from the name, uses `batch::FolderNameFor` and an empty wanted folder, and reports against ".". That is why folderNameFor no longer needs exporting. Its result is no longer counted anywhere. The result object for both paths is built by one helper. That helper now carries the input's path, name and folder from the record, so the script can tell which input it got back. The repeated push loops for files, songs and placed blocks become one small ArrayOf template.

For the build, web::Build no longer lays files out in a scratch folder and runs RunTunstitch. It builds the AY file in memory through stitch::BuildAyFile, reading the BIN files from a map where a later file of one name replaces an earlier. It also no longer computes the INI line itself; the `line` field leaves Built. So the bindings take over marking the line: the failure's line when its file is the INI's name, otherwise 0. I take the INI name through NameOf once and use it both for the request and for that comparison. I gather the BIN files inline now that FilesOf is gone. The original's name stays a plain string.

Failures and notices shrink to just the message line, always worded for "tunstitch". The batch no longer reports failures through planBatch, so the program name is fixed. The `where` and `what` fields go. The page probably needs a look to make sure it only reads `message`. The JavaScript that called planBatch, takeApart with a flag, summary and folderNameFor has to move to the new class and the lone-file call.

Tests should pin down these points. Two batches built one after another keep separate counts. The summary counts exactly the inputs taken apart through its own batch. A lone file lands in the folder FolderNameFor gives it, with a report relative to ".". A build failure that names the INI marks its line, while one naming a BIN file leaves 0. A missing BIN comes back as "cannot read … : no such file" in the message.